On a hybrid cgroup setup, where the legacy memory controller is mounted alongside the unified hierarchy, the reading shows the unified group's path. That group is not the one whose memory limits apply, because on such a machine the legacy memory controller's limits hold the figures. The path shown should be the legacy memory group's path wherever that controller is mounted. Pressure should still come from the unified hierarchy.

Right now FindGroup sets groupPath_ to the unified group and falls back to the memory controller's group only when no unified entry exists in /proc/self/cgroup. It returns early when there is no unified entry. On a hybrid machine both entries are present, so the unified path always wins, even though the memory limits live on the legacy memory hierarchy. A process sitting in "/limited.scope" under memory but in a session scope under the unified tree is therefore shown in the wrong group.

Whether the legacy memory controller is actually mounted can only be learned from mountinfo. So I read and parse mountinfo once into a vector. When any mount has Hierarchy LegacyMemory and the membership names a memory group, I switch groupPath_ to that group. The early return has to move: I now bail out only when neither a unified nor a memory group is listed. The no-unified return comes after the path decision, so a legacy-only machine still gets its path even without pressure. The pressure lookup then loops over the same parsed mounts, unchanged, and stays on the unified hierarchy. The comment needs rewording to match. A test on a hybrid scratch setup should check that GroupPath is the memory group and that GroupPressure still has a value.